When a TOML settings file nests tables or arrays deeper than the allowed limit, the conversion's fallback check rejects it with only "exceeded maximum nesting depth of N" and no position, while the up-front scan names the line and column. Both refusals should read the same and point at where the too-deep container begins. The fallback should also be testable at limits other than the built-in maximum.

Today read_toml_document runs find_excess_nesting at kMaxTomlNesting and, if that passes, parses with toml::parse and walks the tree with Converter::convert. Convert refuses a table or array whose depth exceeds kMaxTomlNesting, but its message leaves out the position. That check is only a backstop for the scan, so it can only be reached if the two ever disagree. It is also hard to test, because the limit is fixed and any document deep enough to trip it is stopped by the scan first.

My plan is to give Converter the limit as a member and split parsing and conversion into parse_toml_document(text, origin, limit). read_toml_document keeps its scan and then calls that function with kMaxTomlNesting. For the message, convert takes the node's source().begin. A shared nesting_cause helper builds the text for both paths, so they cannot drift apart, and cause_at has to move above Converter so the helper can use it. The test calls parse_toml_document directly with small limits of 2 and 3. It pins the full message, line and column, for arrays of tables, a nested inline array, and inline tables under a dotted key. The positions should be wherever toml++ reports the container as beginning.